The inspect command keeps its per-file facts as loose JSON objects, and a failed file is just an object with an "errore" key that later code must probe by name. Reading a compiled file, checking it against its name, merging its signs and finding disagreements between files all happen inside the command or on JSON, so nothing else can reuse them or rely on their shape. I want inspection of compiled files to give typed results, with JSON built only when the document is written. The text output, JSON output, error lines and exit status must stay as they are today.

Today `ispeziona` calls a local `esamina` for each name. It rejects folders and names that `tipo_dal_nome` cannot place, reads the model with `leggi_compilato`, takes the size with `dimensione_file`, and builds a `fatti` from `fatti_treno`, `fatti_celle` or `fatti_linea`. A failure becomes `{"file", nome}, {"errore", messaggio}` in the same `fatti` array. Later loops tell errors apart with `f.contains("errore")` and `f["errore"].get<std::string>()`, and `incoerenze` returns ready-made strings.

The trouble is that every consumer has to know the JSON keys. A typo in "errore" would fail without any warning, and the logic cannot be used without pulling in the command. The reading and classifying of a file belongs with the rest of the inspect code.

So the command will hold a `std::vector<fatti_file>`. That is a variant where a `file_illeggibile` carries the error text, and `esamina_file(nome, richiesta.celle)` from the inspect side produces each element. Failures are counted with `std::holds_alternative`, and `concorda_col_nome` runs only on readable files, as now. `unisci_cartelli` and `incoerenze` take the typed vector. `incoerenze` returns `incoerenza` values, and the command turns them into lines with `testo_incoerenza`. I could keep `incoerenze` returning strings, but typed disagreements let other callers act on them rather than parse text. The error loop uses `std::get_if` and prints `e->errore`. For `--json`, each entry goes through `json_fatti` into a `documento_json` array, and the document keeps its "file", "incoerenze" and "errori" keys and is still dumped with indent 2 and the replace error handler. That handler matters because names or texts from files may not be valid UTF-8.

Some behaviour has to carry over. The error for a folder, for an unrecognised name, for a failed read and for a failed size lookup must all end up as a `file_illeggibile` with the same messages. This probably needs a look inside `esamina_file`. The flush of `uscita` before each error line must stay, so text and errors keep their order. `falliti` still drives `uscita_fallita`. `json_fatti` on an unreadable file must give the old `{"file", "errore"}` shape, or JSON consumers break.

Other parts move with this. `intervallo_celle` leaves the tool header for the inspect facts header, so the request struct includes that instead of `model/tipi.h`. The includes here change too. `<memory>` and `platform/file.h` go now that the model and size are handled elsewhere, and `<variant>` comes in. `tool/ispeziona_fatti.h` gives way to the headers for the set of compiled files and the output side. `concorda_col_nome` and `unisci_cartelli` probably need new signatures over `fatti_file`.

Tests should pin the unchanged output. With a mix of good and bad files, the JSON document should keep the same keys and per-file shapes, the error entries should keep file and message, and "errori" should equal the number of failures. In text mode each error should appear on the error stream after the earlier files' text. The exit code should be `uscita_fallita` whenever any file fails. Disagreements between files should print the same lines as before. A folder and a badly named file should each yield their own message.